The registry import button handlers and their shared fetch-and-load step take the whole Shell object. They use it for everything: logging, the UI, the environment, folders, error reports, the run context and the settings. This hides what each routine actually depends on. It also ties this file to the rest of the codebase, which is moving off that catch-all object, and it makes the handlers awkward to drive from tests. The registry and customer imports should take only the pieces they use: the run context, the settings and the run services. Their behaviour, messages and file handling must stay exactly as they are.

Right now `FetchAndLoad` and the two click handlers, `btnImportRegistriesClick` and `btnImportCustomersClick`, receive a `Shell&`. From it they reach `AddLogLine`, `ReportError`, `WorkingFolder`, `ArchiveFolder`, `FileTimestamp`, `ui` and `env`. They pass the whole shell down to `CreateRegistrySOInboundXML`, `CreateRegistryCustomersInboundXML` and `RunECMImport`. Those callees are being reworked in the same effort. The customers XML builder and the SO builder now take a run context, settings and run services separately, and the order import code has moved the same way. So this file has to follow, or it no longer compiles against their new signatures.

`FetchAndLoad` is the easy case. It never reads the context or the settings. Everything it touches (the log, the UI, the environment, the working and archive folders, the timestamp, error reporting) belongs to the services side, so it takes only `RunServices&`. I could have it take all three for symmetry. But narrowing it to what it uses is the point of the exercise, and it documents that fetching and loading is independent of context and settings.

The handlers still need all three pieces, because the XML builders now want `const RunContext&`, `const Settings&` and `RunServices&`. The handlers take those three plus the lookups, web store and table they already had, and pass them on. `RunECMImport` gets settings and services. I'm inferring from the rest of the change that this is its new shape, and I still need to check its declaration in the ECM header. The context and settings go in as const references, since neither handler mutates them. Services is non-const because logging and UI calls change state.

The behaviour has to be preserved line for line. The started line is logged. The calling status shows while the export script is called. "Import completed." is set, and the reply line is logged only when `got_reply` is non-empty. Messages are processed and the `kExportPause` sleep follows. The old local file is deleted before the download. That ordering matters, because a failed download must not leave a stale file to be loaded again. On failure the file drop is closed in the catch, the connect error is reported with the exception text, and the function returns false, so the handlers stop before building XML. On success the file is archived with the name and timestamp. Then the loading status is set, the table is loaded with the kind's error prefix, and "Starting Conversion." is set. Each handler ends with "Done".

Outside this file, the includes change from the shell header to the run context, run services and settings headers. The header that declares these two handlers needs the same new signatures. Every caller that used to pass a shell (probably the form or dispatcher wiring buttons and unattended runs) must now pass the context, settings and services it holds. That caller site still needs a look to make sure it hands over the same context and settings instances the shell carried, rather than copies that could go stale.

A test should drive each handler with fake services, a stub web store and a lookups object. On a successful fetch it should check the ordered log lines and status texts, that the local file is deleted before `GetFile` and copied to the archive under the timestamped name, and that "Done" is set. On a `GetFile` that throws, it should check that the file drop is closed, a single error is reported with the connect-error prefix and the exception text, and no XML builder or ECM import runs. A separate check should confirm that the context's `SbsNo` and the settings values reach the built documents unchanged.